Two tests each wait for a spawned program with their own hand-written loop. The loop polls, kills the program if it overruns and reaps it. The copies differ only in their limits. The shared test helpers should offer this bounded wait once, so each test states its limit plainly and the logic cannot drift apart.

Today the GPS monitor test polls waitpid with WNOHANG up to 200 times, 50ms apart. The web map test does the same up to 1200 times. Each then checks again and sends SIGKILL to a child that is still alive, then waits for it blocking. The loop counts iterations rather than time, so the real bound depends on sleep accuracy. I want a helper next to SpawnProgram that takes a pid and a std::chrono duration. It computes a steady_clock deadline, polls every 20ms, and kills and reaps at the deadline. It returns the wait status, so the GPS test can still check that the program exited with status 2.

The callers become WaitAtMost(Spawn(arguments), 10s) and WaitAtMost(pid, 60s), which match their old bounds. The header needs chrono and thread. I should probably check that it already has what kill and SIGKILL need.

One edge case is a waitpid error such as -1, which ends the loop and returns status 0. That happens only with a bad pid. A test should pin down that a program which overruns the limit ends up killed and reaped, not left running.